Guests who rent a room lose it the moment they walk away: the room looks free, another guest can be dropped into it, and a guest carried back cannot find its own room. Lines of spots also fill up out of order, leaving gaps ahead of waiting customers. Rooms should stay reserved for their guest until it leaves the resort. Dropping onto any place in a line should put the customer at the line's next free place. Lines should close up toward the front when a gap opens.

Today StationSpot::HasCustomer is a plain non-virtual check of whether occupant is non-null, so "taken" means "someone is standing here right now". A room cannot say it is still taken after its guest left to do something else. DraggingState::MouseDrag hands the hit spot itself to the drop request, so a line has no way to send the customer to its next free place instead. I make HasCustomer virtual so a room can answer "taken" while its guest is away. I add a virtual AsSpot that returns this by default; a place in a line can return the line's next free place, or null when the line is full. I also add a virtual ItemTaken hook that does nothing by default, so a spot can react when the merchant takes the item waiting there. For lines I declare a free function, PackCustomersForward, over a vector of spots. It moves each customer behind a gap to the first free spot ahead of it and keeps their order.

I am not rebuilding the line inside each spot. Each spot in a line still stays its own widget, so hit-testing and z-order stay as they are. I also add ClampPositionIndex, which chooses the customer position by index: below 0 gives the first, beyond the list gives the last. The drag code has to treat a null result from AsSpot as a spot the customer does not fit. Its drop rectangle has to be offset from the hit spot to the spot it names. A guest that owns a room and wishes for one fits only its own room, so the usual "is it taken" check has to be skipped there. Tests should check three things. A room reports taken after its guest walks off. A drop on a full line is refused. PackCustomersForward keeps customer order and closes several gaps at once, including a line that has no customers at all.